The clock abstraction only counts whole milliseconds. That is too coarse for simulated instrument latencies at or below a millisecond, where a nap has to end close to its requested time. Time should be measurable and napped in microseconds. Code that works in milliseconds must keep working as it does now, on both the real clock and the virtual test clock.

Today Clock has two pure virtuals, NowMs and Nap(int ms). RealClock overrides both. VirtualClock keeps a millisecond counter, and its Advance clamps negative steps to zero. Millisecond resolution means a simulated one-millisecond latency can't be expressed or timed any finer. So I'll make microseconds the virtual primitives, NowUs and NapUs taking an int64. NowMs and Nap become plain non-virtual wrappers on the base class: one divides by 1000, the other multiplies by 1000 in int64 so a large int doesn't overflow. Existing callers of NowMs and Nap then compile and behave as before. Keeping the old pair virtual next to the new one would have let subclasses drift out of step, so I'm dropping that option.

VirtualClock stores nowUs_. NapUs keeps the clamp against negative values, so time still never goes backwards, and Advance(ms) routes through Nap. RealClock's implementations in the source file need rewriting to read a steady clock in microseconds and to sleep precisely enough that short naps land within a few microseconds. That probably means spinning near the deadline rather than relying on a bare sleep. Tests should pin down that Advance(1) shows up as 1000 in NowUs and 1 in NowMs, that a negative nap changes nothing, and that NowMs truncates partial milliseconds.